Errors from the database layer are unreliable and writes are not guarded. A file that goes bad after it opened is reported as "not a database", and the program keeps writing into it. Engine detail is lost from most error texts. An empty file is quietly turned into a new database. A script that begins or ends its own transaction escapes the all-or-nothing guarantee. A transaction begun by hand makes a later commit save nothing. Damage should be reported as damage and stop further writes. Every error should keep the engine's words, and scripts and transactions should be all or nothing.

Today `errorFrom` maps SQLITE_NOTADB and SQLITE_CORRUPT both to UnrecognizedFormat. It keeps the engine's text only for the GeneralEngine fallback, so the typed errors carry just the path. `connect` also catches everything but GeneralEngine and rethrows it with the path, which drops the detail again. Since the caller already knows which file it opened, I will stop passing the path around. Every error will carry the engine text, plus the "doing" note when there is one. NOTADB needs care: before the file has been read, it really means "not a database". Once `loadDefinitions` has succeeded, a page that no longer parses is damage. So I add an `m_opened` flag, set at the end of `connect`, cleared by `close`, and moved along in the move assignment. NOTADB then maps to Damaged when the flag is set, and CORRUPT always maps to Damaged.

A damaged handle should refuse further writes rather than pile changes onto a broken file. `errorFrom` records the first Damaged error in `m_damage` and sets `m_damaged`. `noteStatement` already classifies each statement, so it can call `requireUndamaged` for row and schema writes. A roll back must still be allowed, because it writes nothing new. That is why ROLLBACK gets its own Undo effect: it skips the damage check but still bumps the write generation and forgets cached definitions. `DbTransaction::commit` checks for damage too. Reading pragmas such as user_version were counted as schema changes and threw away the caches. A pragma with no '=' and no '(' now counts as None.

`execScript` currently runs a script statement by statement, with no wrapping transaction, whenever any statement controls transactions. That is exactly the case where a failure leaves half a script behind, or leaves a transaction open that later work only nests in. I would rather refuse such scripts outright, naming the first line of the offending statement. PRAGMA comes out of `controlsTransaction`, so scripts that set pragmas still run inside the one transaction.

`DbTransaction` opens the outermost level with SAVEPOINT. If someone has already begun a transaction by hand, that savepoint merely nests, and RELEASE commits nothing. Using BEGIN, COMMIT and ROLLBACK at level 1 makes that situation fail loudly, while inner levels keep their savepoints. When the engine rolls back the whole transaction itself (a full disk, ON CONFLICT ROLLBACK), the rollback statement fails. Resetting the depth to 0 there means the outer levels' commit reports the loss instead of pretending. With this in place I can remove `connection()`, so nothing can run statements around this bookkeeping. Its callers still need a look.

Two smaller gaps remain. A select that stops on an error mid-way reports nothing. `endRead` and `nextRow` check `lastError` after iterating and finish the query, and `loadDefinitions` uses `endRead`. `execRepeated` returns the affected row count for a prepared statement and finishes it. In `open`, a zero-byte file would be accepted by the driver and written into, so I refuse it as UnrecognizedFormat with "the file is empty". A folder gets CouldNotOpen with a reason, and `create` with an empty path says "no file name".

Tests should pin down several things. The native-code mapping on an opened handle should give 26 and 267 as Damaged, with the engine text present in every case and the handle damaged only for those two. Scripts should be all or nothing both inside and outside a transaction, and a script containing BEGIN or COMMIT should be refused. A read-only pragma should leave the caches alone. Finally, an empty file should be rejected and left unwritten.